Today, reading cells from a netCDF file quietly stores values of 1e15 or more as ordinary data when no attribute declares them missing, and the caller is never told. The read should report such undeclared huge values so the run can tell the user about them. Failures should still come back as one line naming the file. The source description's first year and month should be named clearly as the first month of data the file holds.

Right now the module's readCells returns a CellReadResult: a success flag, a message and two counts. On bad_alloc it builds that result from "reading " + path + kNoMemory. This path has no place to report values of 1e15 or more that no fill or missing attribute covers, and those values end up in the store as data. readNcCells is taking an UndeclaredHuge out-parameter and returning bool with a std::string error, so this wrapper has to follow it. I could widen CellReadResult with another field, but the module header is moving to bool plus error for readCells like openSource, which keeps the function-pointer table the same in style. Because the table signature changes, kNetcdfModuleTableVersion goes up to 5, so a module built against the old table is not accepted. The catch block now sets `error` and returns false. I am also renaming firstYear/firstMonth in NetcdfSourceInfo to firstDataYear/firstDataMonth, which makes describe() change as well. Callers of readCells and the fields still need to be checked.

Tests should cover a variable with undeclared values at or above 1e15 and show they are counted in undeclaredHuge and stored as values. They should also check that a failed read returns false with a one-line error that names the file.